The engine tests assume a single game. They check that the week number is 257, that the title is "#257 : Puffwick Loopery" and that the folder is "257/", and they check particular credit lines by their text and position. Now that the engine is driven by a game's table, these tests should check what the engine derives from whichever game it is given. That includes the three-digit folder for small numbers and the handling of four-digit numbers. A change to the game's credits or number should not break engine tests.

Right now the identity test only compares WeekNumber, AppTitle and GameFolder against fixed literals for game 257. The start-up test checks that CreditCount is 42 and pins CreditLines[1], [22] and [41] to exact strings. Those values belong to one particular game, not to the engine. The tests now get their setup from the shared scratch header, which resets state with UseGame(TestGameTable()) and FillCredits(). So the right thing to compare against is the test game's table, not text copied out of the real game.

For identity, I take TestGameTable(), change its number, call UseGame, and check the title and folder for several numbers. 257 gives "257/". 7 must be zero-padded to "007/". 1234 must come out as "1234/" and not be cut to three digits. The title keeps the "#N : Puffwick Loopery" form in every case. This plain TEST has no ScratchTest teardown, so at the end I call UseGame(TestGameTable()) again so that no changed game leaks into later tests.

For credits, the rule is one credit per line starting from index 1. CreditCount equals the number of credits plus one, and CreditLines[i+1] matches credits[i]. I use ASSERT on the count so that a mismatch stops the test before the loop reads out of range. The check that CreditLines[42] is empty stays as it was. The include path also changes to testkit/scratch.h, matching the other test files that move to the testkit folder.